The orientation and in-circle predicates cost more than they should during triangulation. The walk and cavity search meet points that fall either side at random, so the processor keeps mispredicting which sign comes back. These predicates should run faster, with results that stay exactly the same.

Today `orientation` and `inCircle` each run the filtered determinant and then test twice. One branch returns 1 when `det > bound * sum` (or `bound * permanent`), and the next returns -1 when `-det` exceeds it. Everything else falls back to the exact routine. Which of those two branches is taken depends on the sign, and in a triangulation walk or a conflict test the sign is close to a coin toss. So the branch predictor fails about half the time, even though the filter itself nearly always succeeds.

I want to fold the two tests into one check of `std::fabs(det)` against the bound, which is almost always true and so predicts well. The sign then comes out as `(det > 0) - (det < 0)`, with no branch on it. When the bound holds, det is nonzero, so the result is still ±1. NaN and tiny magnitudes are already sent to the exact path by the earlier guards, as are huge ones in `inCircle` only, and those stay as they are. A test should check that both predicates give the same signs as the exact versions on random and near-degenerate inputs.